When the settings file exists but cannot be read, loading it fails in the same way as when there is no file at all. The cause of the failure is lost. Users and maintainers need to know which file could not be read and the reason, so the app can report something like "can't read the configuration file … : …" and not silently fall back to defaults.

Today IniDocument::Load returns nullopt in three cases: is_regular_file fails, the std::ifstream won't open, or the read goes bad. None of these keeps an error code, so LoadGlobalSettings can only return false. That false means the same thing whether the file is missing or unreadable. I'll give Load an optional std::error_code* out-parameter, defaulting to nullptr, so existing callers still compile. ifstream doesn't reliably expose errno, so I'll read with open/read on a file descriptor, retry on EINTR, and save errno before calling close. When is_regular_file returns false without setting an error (for example, the path is a directory), I'll report no_such_file_or_directory. On success I'll clear `why`.

Other code has to change to use this. LoadGlobalSettings should return a result that carries the path and the error. Its bool conversion is true only when the file was read, so boolean callers probably keep working. Those callers still need a look, and a message helper should format the path and why.message(). Tests should check four things: a missing file reports no error code, an unreadable file gives EACCES, a directory gives ENOENT, and a good read clears any earlier error.